The float formatting test only checks that formatFloat's text reads back through strtof, and only for a few normal values. What matters is that tamoctl accepts that text as a request value and sends back the same float bit for bit. That should hold for every finite float, including subnormals, the smallest denormal and negative zero. Today nothing tests this.

Right now the NumbersHexAndFloats test feeds five values (the smallest normal, the largest finite, 0.3, 123456.79 and 1e-7) through formatFloat and compares strtof of the result with operator==. That proves the C library can parse our text, but the text actually goes through tamoctl's request words. strtof agreeing does not show that buildRequest parses it the same way. The == comparison also cannot tell -0.0f from 0.0f. So I want to route each value through toolkit::buildRequest with a "system.load=<text>" word. Then I read the float back from the second tag as a QTagUInt32 via getFloatValue and compare the bytes with memcmp. That way the sign of zero and every subnormal bit count.

I am adding 1e-45f, -1e-38f, denorm_min and -0.0f so the subnormal range and a negative zero are covered. The test also needs <cstring> for memcmp. ASSERT_NE on the message, printed with the error string, gives a readable failure if buildRequest rejects the text. I am assuming index 1 is the load tag after the category's leading tag. That probably holds, but I should confirm it against buildRequest. If buildRequest mishandles subnormals, its parser will need a fix as well.